The catalogue code and its tests do not follow the project's formatting rules in several places. Some lines run past the column limit and some are wrapped by hand in odd ways. The wanted outcome is for these places to match the formatter's output, so that running it adds no noise to later changes. Behaviour must not change.

In CatalogueContent::collect, the stable_sort of titleOrder passes a lambda that compares orderedKeys[a].title with orderedKeys[b].title. It is written as a multi-line block opened inside the call. That is not the layout the formatter gives. The formatter breaks after the iterator arguments and keeps the short lambda on one aligned continuation line. I reflow it to that layout. The comparison stays exactly the same, and so does the stable sort, which keeps books of one title in author order. I leave the comment above it as it is.

The same reflow is needed in the other catalogue files. The EngineError throws in CatalogueFolder::write need rewrapping. So do long QVERIFY and QCOMPARE lines in the dialog and rules tests, and the QTest::newRow chain for "quotes and ampersand". None of this touches logic or message text. Nothing new needs a test. The existing catalogue tests should still pass unchanged, and the formatter should report no further changes.